When the assistant dock is opened or the window is resized, the assistant's width is not managed the way the sheet's height is. Its hint text can wrap as wide as the whole dock, and a column of the table is sized too narrow for its values. The form should keep its size, and the assistant should take the width beside it without ever going below its own minimum. The hint should wrap to a sensible width, and the table columns should fit their figures.

In buildContents the hint label wraps but has no maximum width. Its minimum size hint, and so the dock's, can be driven by however wide the layout lets it get. Once the main window starts giving the assistant the width left beside the form, clamped to the assistant's minimumSizeHint, an unbounded hint probably makes that minimum unreasonable. So I cap m_hint at twice figureWidth(m_hint), which keeps the text inside the column of figures. I am also widening the fourth column's sample string from "000000.00" to "0000000.00", the same as the fifth. Its values probably run to seven integer digits and currently get clipped.

Elsewhere, placeSheet now also resizes a left- or right-docked assistant, and resizeEvent defers placeSheet through a zero-delay timer so the layout has taken the new size first. A test should check that the hint never exceeds that width, that the fourth column shows a seven-digit value in full, and that the assistant never drops below its minimum.